The frameless dialogs, the migration info form and the tab show form among them, each carry their own identical code for being dragged around by their title and button panels. Every new frameless dialog has to copy it again. Dragging should work the same way in every dialog and be set up in one place, so that a dialog only has to say which panels act as handles.

Today TMigrationInfoForm installs itself as event filter on PanelTitle, PanelButtons and LabelTitle, and TTabShowForm does the same on those three plus PanelChecks. Each overrides eventFilter with the same logic. On a left-button press it stores m_dragOffset as the global cursor position minus frameGeometry().topLeft(). On a mouse move with the left button held it moves the dialog to the global position minus that offset. Then it falls through to QDialog::eventFilter. Both keep their own QPoint m_dragOffset and include QMouseEvent only for this. These dialogs are frameless, so this is the only way to move them, and the copies will drift apart.

Both forms already derive from ScaledDialog, which every program dialog shares, so I'm putting the filter there. It gets a protected dragByPanels that takes an initializer_list of widgets and installs the filter on each one, plus the eventFilter override and the m_dragOffset member. That is simpler than a separate helper object and keeps each form's constructor to one call. Each form then drops its eventFilter declaration and definition, its m_dragOffset and its QMouseEvent include, and the ScaledDialog header comment should mention dragging. A subclass that later needs its own eventFilter must chain to ScaledDialog::eventFilter, not QDialog's. Events are never consumed, so clicks on panel children still work. A test should check that a press and move on a handle panel moves the dialog by the cursor delta, and that a move without the left button held does nothing.